When two outputs share the same top-left corner but have different sizes, the desktop plan can name the wrong CRTC as the one showing the program's window. The centre of either output's area lies inside both, so the "holds its middle" rule cannot tell them apart. The CRTC whose bounds exactly match the window should win, whether it is the smaller or the larger output.

The existing cases for TheProgramsCrtcIsTheOneThatShowsItsWindow cover four situations: an exact bounds match, a window matching no CRTC but whose middle one CRTC holds, a window that lies nowhere, and cloned outputs, which yield both CRTCs. No case has two outputs that overlap without being clones. I am building such a set-up: kCrtcA at kDesk and kCrtcB at kMiddle, both starting at 0,0 on a 1024 by 768 screen. In it the middle test fits both CRTCs for either window. So the only thing that picks one is an exact bounds match taking precedence over the middle rule. I still need to check that the selection code checks for a match first and only falls back to the middle when no CRTC matches. If it doesn't, it needs reordering.

The cases should pin down both directions. A window of 0,0 and 800 by 600 must give only kCrtcB, and one of 0,0 and 1024 by 768 must give only kCrtcA. Testing both directions rules out any preference based on size or CRTC order. The cloned case has to keep returning both CRTCs, because there the bounds are truly equal.